When someone opens the set manager with no configuration set yet, the only way forward is to type a name and build a set from scratch. A new user has nothing to look at. We ship an example diary, and the first-set screen should offer a one-click start from it. The click should copy the example's files beside the settings, list its set, and open it straight away. If the copy cannot happen, the user should be told why. Two smaller problems belong with this. A first set should not inherit the upload tool path of a set deleted earlier. Deleting a set should tell the user where the trashed file went, so they can restore it.

Today SetManagerDialog has a first-set mode. When ReadSetNames finds no sets, it shows a message, sets memory_.firstSetPending, resets config_.currentName, and proposes a name. ShowFirstSetView then swaps in the explanation and the two manual buttons in the same grid cells as the normal controls. Nothing in that mode points at the example diary. The newcomer who would benefit most from a ready-made set has no way to reach it. ReadSetNames also resets only currentName, so config_.uploaderPath keeps whatever the last deleted set held, and the first new set starts from that value.

My plan is to add one more button, fromExample_, spanning both columns in a new row 3. It is visible only when the dialog is in first-set mode and an example folder was found. The folder is looked up once in the constructor with FindExampleFolder(ExecutableFolder()) and converted to CP932 with TryToCp932, because the rest of the dialog handles paths in CP932. I want a UseExampleFolder setter that replaces the folder and calls ShowFirstSetView again. That lets a test give the dialog a controlled folder, or none, without depending on where the executable runs from.

StartFromExample calls CopyExampleDiary, which lives in the engine, so the dialog only reports the result. It maps the outcomes Missing, Exists and the copy failure to the three new format strings, shows the path in the message, and stops. It does not overwrite existing files. On a successful copy, it registers kExampleSetName through the existing AddSetName, so the set list file is written the same way as for a typed name. It then points config_.configIniPath at that set, clears firstSetPending, and accepts, so the main window loads the example immediately. I could have filled newName_ and called CreateSet. That would write a fresh default ini over the example's settings and would not close the dialog, so I am not doing it. If AddSetName returns NotWritten, I return while the dialog is still open. The copied files then stay on disk, and a second click will report Exists. That is acceptable because the message names the path. The example's name might already be listed, which is an edge case I still need to check in AddSetName's other outcomes.

For the stale upload path, I reset config_.uploaderPath to setkeys::kFtp.defaultValue at the same point where currentName is reset. I should check that no other per-set field leaks the same way.

For deletion, MoveSetFileToTrash currently returns true silently after moveToTrash succeeds. QFile::moveToTrash updates fileName() to the trashed location, so I can show kTrashedFormat with both the original path and the new one. The comment above the function should say this too.

Tests should pin down the following. The button is hidden outside first-set mode and when no folder is set. It is shown in first-set mode once UseExampleFolder supplies a folder. Each failure outcome shows its matching message and leaves the dialog open, with no set added. A successful copy adds the example set, sets configIniPath, clears firstSetPending, and accepts. After all sets are deleted, uploaderPath returns to the default. A successful trash move shows a message naming the trashed file.